The delay row for an output channel cannot be used from the keyboard or with a screen reader. Tab skips the delay-group buttons because they never take focus. The millisecond, centimetre and inch boxes, the delay slider and the group buttons have no accessible names, so assistive tools read nothing useful, or only a bare number. Each of these controls should be reachable with Tab. Each should carry a name that says which channel it belongs to and what it sets. The names should follow language switches so that they stay correct in every supported language.

In the SingleDelayForm constructor every group button gets Qt::NoFocus, so the buttons are out of the tab chain entirely. The slider is given Qt::ClickFocus, so it takes focus only from a mouse click. No control in the form gets an accessible name. setChannel only stores the channel, routes the three NumSpin boxes and refreshes. retranslate only sets the "延时群组" label and refreshes. A screen reader landing here has nothing to announce that ties a control to a channel.

I am moving the group buttons to Qt::TabFocus. For the slider I am not setting a new policy. I am dropping the explicit ClickFocus call, so it falls back to PixmapSlider's default focus policy. It is worth checking that this default actually includes tab focus. For the names I want them to come from one shared place, so that every output page says "channel N delay in milliseconds" and the like in the same wording and in the current language. Writing tr() strings inline here would drift from the other pages being reworked at the same time, so a ControlNames helper builds every string. The slider name wraps the delay name with ControlNames::slider. The group buttons need care: all but the last are numbered groups, i + 1. The last of GroupButtonCount means "no group", so it gets ControlNames::noDelayGroup instead of a number.

The names depend on both channel and language. A single naming routine is therefore called from setChannel and from retranslate. It has to cope with m_channel still being negative before a channel is assigned, so it returns early in that case rather than producing names for a nonexistent channel. It probably has to run before refresh(), though order does not matter much here.

A test should build the form, set a channel and check each control's accessibleName against the corresponding ControlNames helper. It should confirm that the last group button reads as "no group", and that switching channel or language updates the names. It should also check that the group buttons and the slider appear in the tab order.